The scroll-offset search for stitching screenshots is tested only where some shift matches exactly, where nothing matches at all, or where the scroll is beyond the search range. Real pages often contain something that changes between two screenshots, such as a ticking clock. Then no shift matches exactly, and the search has to pick the shift with the fewest mismatches. That path has no test that pins down the offset it returns. It should be covered in both directions, for vertical and horizontal moves, and at the outermost shifts searched, so that a wrong pick or an off-by-one at the range edge fails a test.

The case table in FindsShiftsAndKeepsTheTieOrder runs FindScrollOffset on pairs of synthetic pictures with a normalised ContentFrame. Each case checks either an exact score and offset, or, with the magic value -2, only that the score is positive and that the offset is not {0, 84}. The one case where nothing matches uses two flat pictures and expects shift 0 with a count of 148 * 252. That case exercises the counting path, but only through a strictly smaller count at shift 0. Nothing checks that counting finds a nonzero best shift when a small part of the screen differs. That is exactly what a live page with a clock looks like.

I want a helper that takes a picture and paints a noise block into the content area. It covers rows 100 to 111 and columns 20 to 59, seeded by a tick so that two ticks give different pixels. It has to index rows the same bottom-up way the pictures are stored, using H - 1 - y. The x seed gets an offset, probably so the clock's noise does not coincide with the page's own noise. I give the older screen tick 1 and the newer tick 2, so no shift is exact. The golden stitch test elsewhere places a clock with the same geometry, so the numbers should stay identical between the two.

Checking the result needs a tighter sentinel than -2. At the true shift, the only mismatches come from the clock's pixels in the older picture and in the newer one. The count is positive and at most 2 * kClockRows * kClockColumns. On top of that, the offset has to equal the expected shift exactly. I'm naming both sentinels as constants, kAnyCount and kClockCount, instead of leaving bare negative numbers. The comment on the score field then has to describe both.

The edge cases are the ones where an off-by-one would hide. The largest shifts searched are 83 up and down and 74 to the right, so I include those alongside moderate ones: 12 up, 12 down, and 6 left. The existing case at 84 already shows that 84 is outside the range. The cases at 83 and 74 show that the inner bound is still searched when the winner comes from counting, not matching. Covering both signs vertically guards against a search that only counts in one direction.

The test must pin down the exact offset for each clock case, a positive score, and the upper bound on the score. It must do this without loosening the existing exact-score cases, which keep their EXPECT_EQ checks.